Every place that runs SQL through a shared DbQuery repeats the same four steps by hand: close, clear, set the statement text, then open or execute. This file even has its own private helper for it, and other files carry copies under different names. Because the sequence is copied everywhere, a call site can easily drop a step and run against a stale statement or an open cursor. Running a statement should take a single call on the query object, with the reset always done the same way, and callers like NextKey, InsertRow and SelectRows should use it.

Right now this file defines an anonymous-namespace `execute(DbQuery &, const QString &)` that closes, clears, sets the text and calls execSql. `executeInTransaction`, `NextKey` and `InsertRow` call it against ShareUpdate1. The read paths, `NextKey`'s lookup in xt_tablekey and `SelectRows`, do the same four steps inline on ShareQuery1 and then call open(). The protocol matters because these queries are shared: ShareQuery1 and ShareUpdate1 are reused across the codebase. Skipping close or clear would leave the previous cursor or text behind.

The cause is that DbQuery only offers the separate pieces, so each caller rebuilds the sequence. A local helper here, plus `exec` or `execute` copies elsewhere, only moves the repetition around. I'm putting the sequence on DbQuery itself as overloads `open(const QString &)` and `execSql(const QString &)`. Both go through a private `restart` that does close, clear, setText, and then call the existing no-argument open() or execSql(). I keep the no-argument forms so nothing that relies on them breaks. I keep `restart` private so there is no public half-step that callers could misuse. I'm not adding a free function, because that would just be one more copy of the helper.

In this file the local `execute` goes away and every call becomes `ShareDM1->ShareUpdate1.execSql(...)` or `query.open(...)`. The order of operations and the statement strings stay exactly the same, so behaviour should not change. Exceptions still propagate the same way. `InsertRow`'s transaction guard still rolls back on failure. `SelectRows` still catches, closes and returns false. `NextKey` still reads `maxkey` before it issues the update, and it does so on ShareQuery1 while the write goes to ShareUpdate1. So the overload restarting ShareUpdate1 does not disturb the open ShareQuery1 cursor. The same mechanical swap applies in the other places that repeat the sequence: report data sets, bill codes, upgrade steps, company info and the tests' exec helpers. The local `execute`/`exec` wrappers there can either shrink to one line or disappear.

A test should check that calling `open(statement)` twice in a row on the same DbQuery gives results for the second statement only, with no leftover rows or text from the first. It should also check that `execSql(statement)` after a read on the same object works without an explicit close. Finally, `NextKey` should still return 1 for a new table and increment afterwards. `InsertRow` should write the key it returns.